When the queue's journal in the home folder cannot be read at start-up, or cannot be written at start-up or later, the station carries on with the queue held only in memory. It keeps taking receipt files and API requests and keeps sending lines to the register, with nothing on disk to recover from after a crash. That can lose receipts or print them twice.

While the journal cannot keep a record, no receipt should be taken and no line should go out. The operator should be told once, on the status bar, the monitor and the daily log. The journal should be tried again every few seconds, and work should resume on its own once it can be read and written, so a receipt interrupted mid-way prints once, whole, and is never voided.

Today openJournal loads the journal and handles two bad outcomes the same way. On Load::Failed it prompts and resets m_journal. If m_journal->start(state) fails, it reports the write failure and resets m_journal too. In both cases the executor then gets a null or missing journal and runs from memory. The executor's journalFailed says the failure once, but enqueue clears m_journalFailureSaid on every successful take. So the queue goes on working unrecorded, and the warning is repeated rather than held until the journal is fixed. The cause is a deliberate choice to degrade to in-memory operation. For a fiscal register that choice is wrong: work must stop instead.

I will keep the journal object alive at all times and hand it to the executor before anything is read, with setJournal. The executor then refuses to take or send while the queue is not writable: ExecuteReceiptQueue returns early and its loop checks writable() on every turn. Loading moves into loadJournal, which returns false on Failed. When that happens it calls sayJournalProblem and returns; it prompts and sets the status-bar message only the first time, guarded by m_journalUnread. On success it replays the state in the same order as before: adopt into the book, recover working copies, resume the executor. After that it starts the journal. A start failure is now reported through sayJournalProblem with the journal's error instead of dropping the journal. The book is opened before loadJournal so earlier outcomes are in place first. The journal's write fault hook, set with setJournalWriteFault, gives tests a seam.

Retrying needs a tick. I could add a QTimer, but that would run on wall time, and the tests drive a virtual clock. So I hook retryJournal to Startup::watched, the watch that already runs periodically, and rate-limit it against m_link.clock() with kJournalRetryMs. If the journal was unread, retryJournal tries loadJournal again. Once that succeeds it clears m_journalUnread and, if the journal is also writable, tells the executor journalMended. Otherwise it tries mendJournal, which rewrites the in-memory queue state. Either success ends with m_server.takeSoon(), so files waiting in the folder are picked up.

For the same reason, anything else timed on the station's clock has to run while the link blocks in its waits. I give the station a Deadlines on the clock, built before m_link, and wrap the event pump so each pump call also runs m_deadlines.check(). The wrapper returns an empty pump unchanged. ApiServer receives the deadlines as well, and its registerUp and serverEnabled hooks move to setters. I still need to check what ApiServer does with those deadlines.

There are some edge cases. A journal that becomes readable but still cannot be written leaves loadJournal returning true after it has already said the problem. The retry then returns without mending, and later rounds take the mendJournal branch. In the executor, sayJournalProblem and journalMended exchange the said-flag, so each outage is announced once and each mend once. Because enqueue no longer resets that flag, the message cannot repeat mid-outage.

The test should cover three cases: a journal failing from the start, a journal path that is a directory so it cannot even be read, and writes that start failing right after the sale line of a receipt. After several retry periods it should assert a non-empty journalProblem and no payment line. The sale count should be one only in the mid-receipt case, and the receipt file should still sit in the folder in the other two. An API request should be refused. Once the fault clears, the receipt should print exactly once, whole and never voided.